A handler for OnColumnResize (or another handler that fires when the tree or its controls resize) may free the whole data tree. Today, changing a column's minimum or maximum width, or assigning one column from another, can resize the column that sizes itself to fill the header. That fires the handler, and the code then keeps writing to the freed column and tree, which is use-after-free. Setting a width limit or copying a column must stop cleanly once the tree is gone. A tree freed from inside such a handler must never be touched again.

Right now SetMinWidth and SetMaxWidth store the new limit, call Changed(false), then call SetWidth(FWidth) so the width respects the limit. Assign clears the options and then runs a long series of setters: bidi mode, image index, layout, margin, max and min width, position, spacing, style, text, width, alignment, color and options. Along the way it writes FHint, FTag and FOptions directly, and it ends with Changed(false). Any of these steps can update the columns. That update may resize the column that sizes itself, which reports through OnColumnResize to user code. If that code frees the tree, the column is freed with it, because it belongs to the tree's collection. Every later step then works on freed memory.

The project already has a pattern for this. A TLifeFlag::TWatch is taken from LifeWatch() before the risky call and checked afterward. The control and panel WM_SIZE paths, TWinControl::WMSize, AlignAnchored and the splitter panel all get the same guard alongside this work. A column is not a control, so I take the watch from Tree(). I take it before the first call that can free anything, because once the tree is gone Tree() cannot be reached safely.

For the limit setters I pull the shared tail into a private LimitChanged(), declared in the header. It takes the watch, calls Changed(false), and calls SetWidth only if the tree is still alive. Changed itself may trigger the resize, so the check goes between the two calls and not only at the end. For Assign, putting an if after each of about fifteen statements would be noisy and easy to get wrong. Instead I turn the steps into an array of std::function lambdas, run them in a loop, and return as soon as the watch reports the tree dead. That needs <functional>. Direct field writes that have no callbacks go in the same lambda as the setter before them. FHint goes with SetText, and FTag plus the restore of FOptions go with SetColor, so that no plain member write happens after a step that might have freed the column. SetMinWidth and SetMaxWidth inside Assign now go through LimitChanged, which has its own guard. The outer check still stops the rest of the copy.

There are edge cases. The watch only helps if it is taken from the object that actually gets freed. The column dies with the tree, so watching the tree covers both. The setters that return early when nothing changes keep that early return, so no extra Changed calls appear. Other setters that call Changed and then touch this probably still need a look later.

The test goes into the existing table in DataStringTree's freed-by-handler test. Its setup makes the last column size itself and gives column 0 a minimum width of 400. The handler frees the tree on OnColumnResize. The action assigns column 0 to column 1. This checks that the copy resizes the self-sizing column, frees the tree partway through, and that nothing afterward touches the freed objects.